On large drawings the ENTITIES section is parsed on a second thread while the reader builds the objects. That thread parses strictly in order. When it is the slower side, the reader sits idle waiting for its next batch. On a single-core machine the extra thread adds switching and buys nothing. I want the typing of entity groups shared so that whichever side is faster does more of it, and no helper thread on one core. Entities must still reach the reader once each, in file order, with correct file line numbers, and an error must surface only after every entity before it.

Today `readEntities` builds a `ParsingAhead` from the text, the code page and the section's first `GroupCursor` once the text reaches `kParseAheadFrom`. It then pulls batches with `next()` until one is marked `last`, and rethrows the batch's `fault` after building its objects. The parser thread walks the section from start to finish in batches of `kBatchSize` objects, and only `kBatches` of them circulate. That is a plain producer–consumer pipeline: the reader can only wait for the parser, and the parser only runs ahead of the reader.

To let the reader take over part of the parsing, the work has to split into pieces that can be parsed independently and in any order. A section can be cut at entity 0 groups. A "0" line followed by a word is a 0 group's code in a text whose codes are sound, whatever came before. That rule already exists for `secondHalf`, and I will pull it out as `zeroGroupValue`. I will cut the section into stretches of at least `kStretchBytes` from its first group to its end. The parser thread takes stretches in order. Instead of blocking on the stretch it needs next, the reader parses one further ahead itself, with at most `kAhead` stretches in flight. Each batch then carries its stretch's group count, so line numbers can be rebuilt from the file's start no matter which side parsed it.

Cutting stretches needs to know where the section stops, or a scan for 0 groups would run on into OBJECTS. So `Section` gets an `end`: the position where the value of its ENDSEC stands. The survey has to fill it in; that code still needs a look. The `run` helper in `Reader::run` then passes `section.end` to every section's callback. Only ENTITIES uses it for now, and the other lambdas ignore the extra parameter. `readEntities` takes `end` and passes it to the constructor.

On one core a thread gains nothing, so the constructor gets a `thread` flag, and I pass `std::thread::hardware_concurrency() != 1`. That function may report 0 when the count is unknown, and in that case we keep the thread, which is the safer guess for throughput. Without the thread the reader parses every stretch itself through the same path.

The reader loop also changes shape. `next()` may hand back nothing once the stretches are used up, so the loop has to break on a null batch rather than dereference it. It still stops on `last` as before. A parse error in a stretch is now carried as an optional `Failure` value next to the `fault` exception pointer. Probably this is so a failure found on either side can be reported in order. Both are raised only after the batch's objects are built, so everything before the error is still placed. The destructor still stops the parser when the reader leaves early.

Tests should pin down a few things. `stretchStarts` must start at the section's first group, then only at real entity 0 groups at least `step` apart, and always before `end`. It must skip a value "0" that is followed by codes, ignore a 0 group past `end`, and return a single stretch when `end` precedes the start. `ParsingAhead` must be driven both with and without a thread over a large generated drawing with a corrupted value late in the section. Every entity should arrive exactly once, in order, with the line counted from the file's start. The failure should appear only after all entities before the bad one.